The test support that fakes desktop D-Bus services on a private bus can already stand in for things like notifications. It cannot yet answer the desktop portal's question about the user's light or dark preference. So the code that picks a light or dark scheme from the desktop preference cannot be tested against a realistic bus. I want the fake desktop to be able to report a chosen colour scheme the way the real portal does, and to report nothing when no scheme was chosen.

DesktopServices starts fake service objects on a private session bus, each behind a condition on its options. FakeNotifications, for example, is served as org.freedesktop.Notifications only when asked for. Each fake shares a locked State holding the options. Nothing answers org.freedesktop.portal.Settings yet. The Linux appearance code, which probably calls Read for org.freedesktop.appearance / color-scheme, has nothing to talk to in tests, so the system-scheme logic behind Theme::systemScheme can only be tested through a fake appearance object, not the real D-Bus path.

I'll add a small QDBusContext object that exposes Read and answers only that one namespace and key, and only when options.colorScheme is set. Anything else gets an org.freedesktop.portal.Error.NotFound error reply. The real portal wraps the value in a variant inside a variant. I'll copy that, because a reader that unwraps only one level would pass against a flatter fake and then fail on a real desktop. I'll serve it under the name org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, and only when colorScheme is given. With no colorScheme, the name is absent entirely, which covers the "no portal" case. The error reply covers a portal that lacks the key.

The options struct needs an optional colorScheme field. I also need QDBusVariant included. Tests should cover three cases: a dark value (probably 1) read back through the portal gives a dark scheme, a value with no preference falls back to the window colour, and no portal at all also falls back.